The preset browser loses track of things after saves and moves. When Ctrl+S falls back to the save dialog because the current file has vanished, the new file should be loaded, shown in the listed folder, and stored as unmodified, and the list should not keep a selection on a row whose file changed. Cutting and pasting, or dropping, the loaded preset or its folder should keep it as the current preset, including its modified state. A paste must never replace anything already holding the name, even a link to a missing file. Only the real Default preset should be protected from renaming.

Today the browser's tests pass for reasons that hide real gaps. The test that a selection clears when the list no longer shows its file calls `saveAsPanel.onSubmit` and then `showFolder` again. That second listing could clear the selection by itself, so the test proves little. I want the re-listing to come only from the save. When the selected preset has been deleted, `saveCurrentPreset` has to ask for a file. With `chooserAnswer` set, that save is the only thing between writing A and the check. I also record the old row of B and assert that A now sits at that row number. Without that, a selection that survived by row number would go unnoticed.

The Ctrl+S fallback itself needs a contract. After the dialog's file is written, I expect `processor->redDotShown` to be false, `presetLoading` to be true, the file to be present in `listModel`, and the gain to still be 6 dB. Reloading the file after moving the gain to 0 should bring back 6 dB. It should also store the red-dot state in the extra tree as "0", so the file records the state it was written from as unmodified. A chooser answer without an extension ("Chosen") should still produce "Chosen.T226Preset".

For renaming, the old test refused a preset called "Sub/default". It relied on the case-insensitive `isProtectedName`, which matched any file named Default anywhere. I am removing that helper, so the test should aim at what matters: the Default.T226Preset in the presets root. Whether a lookalike in a subfolder may be renamed is a separate question, and I won't pin it here.

Cut and paste has two holes. The first is that a check made before the move can be beaten by another instance creating the target in between. A symbolic link whose target does not exist yet is the sharpest case, because `existsAsFile` on it is false. So the move itself must refuse to replace anything, not just a check done before it. The test creates such a link in Dest, pastes P there, and expects the existing "same name" message, the link still in place, and P untouched. Creating the link may fail on some platforms, so I make it an ASSERT.

The second hole is that moving the loaded preset leaves `currentPresetFile` and the stored name pointing at the old path. The preset should be followed whether it moves as a file or inside its folder. For the file case I expect the stored name "Dest/P", the new path, and an unchanged red dot. A move is not an edit, so the modified flag must survive. For the folder case, I cut folder A while its tree item is shown and paste it into Dest, which should give "Dest/A/Q". Drag and drop goes through the tree's own move. That probably needs a move callback on the tree feeding the same follow logic, and a matching drop test belongs with the drag-and-drop tests.

The list and tree key handling interacts with this. Under X11, Ctrl+X arrives with the letter's key code but a control character as the text. Cut and paste therefore need recognising by key code in both list and tree, while Ctrl+S typed there must still not save. A separate test in the list tests should cover that, rather than this file.